`vekc run` on a compiled program takes its inputs only from a JSON file given with `--inputs`. ONNX test suites ship each case as a directory holding `input_N.pb` and `output_N.pb` files. Today none of these can be fed to the compiled machine without converting them by hand. `--inputs` should also accept such a test data directory and map `input_N.pb` to the program's input N. A directory whose input count or shapes disagree with the program should be refused with a clear message. Without the ONNX importer, vekc should say plainly that it cannot read this data.

Right now `run_directory_command` builds a list of `shapes` from the image's inputs. If `invocation.inputs` is set, it reads that path as JSON through `read_json_file` and fills the `TensorMap`. A directory therefore fails as an unreadable JSON file. The need comes from ONNX node tests, whose data sets are directories of protobuf tensors. I want a compiled model to run on the same data that check uses, so the results are comparable.

I will branch on `std::filesystem::is_directory`, passing an error_code so that a missing path falls through to the existing JSON path and its own error instead of throwing. Reading .pb files needs the importer, so that branch is guarded by `CODEGEN_IO_MODEL_FILES`. When the importer is absent I return a `Stage::input` failure that names the reason, rather than letting a directory fall through to the JSON reader and give a confusing error. When the importer is present, `io::read_test_data` does the parsing, which is why its header is included conditionally. Its errors propagate unchanged. The pairing is positional: input_i matches the program's input i by index, because the data set carries no names. That makes the count check essential. A mismatch reports both numbers. Each tensor's shape is compared with the program's shape before being inserted under the program's input name, and the message names the file, the input, and both shapes.

The test should compile an ONNX node test such as test_add_bcast for a few tiles and run it on test_data_set_0. It should compare the printed output element by element against output_0.pb, within an absolute plus relative tolerance rather than requiring exact equality. It should also feed a single-input set such as test_relu's to the two-input program and check for "the test data has 1 inputs; the compiled program has 2". If the ONNX data is absent, the test should skip.